The shear check does not yet test how far apart the stirrup legs stand across the web. EHE art. 44.2.3.4.1 caps that distance at both d and 500 mm. The check should flag legs that exceed either limit, so that wide or deep sections are not passed with too few legs.

The header already has the shear helpers: the shear resistance and SeparacionMaxCercos. SeparacionMaxCercos gives the largest longitudinal stirrup spacing from V against Vu1/5 and 2Vu1/3. Nothing covers the transverse rule, so the new shear calculation for the section checker cannot report legs set too far apart. That calculation probably works out the leg distance as (b − cover-related amount) divided by the number of gaps; the test comment gives 0.209 m for a 30 cm web with one set.

I'll add a small pure predicate next to SeparacionMaxCercos that takes dist and d in metres. It returns true when dist exceeds d or 0.5. Keeping it in the shared EHE shear module rather than inline in the calculation makes it reusable and easy to test. The comparisons are strict, so a distance exactly equal to either limit is admitted.

The tests should pin down four cases. The reference example (0.209 against d 0.4545) is admitted, and 0.46 is refused as beyond d. In a deep web with d 0.90, 0.50 is admitted and 0.51 is refused.